The Location dialog only knows a fixed time zone offset. That means a chart for Kraków in July or New York in summer is off by an hour unless the user works out the summer offset and types it in by hand. The user then has to change it back in winter.

When a place from the table is chosen, its real zone rules should be used. The dialog should show the offset actually in force on the chart's date. The user should be able to switch summer time off and fall back to the plain standard offset. Typing an offset should still mean a fixed zone. If a saved zone is unknown to this computer, the dialog should say so clearly.

Today the dialog holds one number for the zone in m_zone. Choosing a place row fills the fields through PlaceRowFields, and OK writes Observer.TimeZone as a fixed standard offset. Nothing knows that a place observes summer time, so the chart's instant and sidereal angles are off for half the year in most places.

The observer can carry a zone name in TimeZoneName, stored under a "TimeZoneName" key next to "TimeZone". Each table row can look up its named zone through the store's place-zones table. In the dialog I keep two pieces of state: m_zoneName, the named zone the box turns on, and m_standardZone, its standard offset in hours east. For a row, m_standardZone is the negation of row.timeZone. I add a "Daylight saving time" checkbox beside the zone field and a note line under it.

The box is ticked while the named zone is in use, and the field then shows the offset in force on the chart's date. For that reason Fields() must substitute the standard offset when the box is ticked, so the value checked and stored is the standard one rather than the summer value on display. Unticking shows the standard offset. Typing in the field means a fixed offset, so the text handler unticks the box. ZoneObserver() builds the observer the field stands for, and ShowZone sets the box, the field and the note together.

I considered putting only the named zone in the field, but the user wants to see the actual hour shift. One edge case is an unknown zone name, such as a settings file carrying a name this computer lacks. In that case the box must be disabled, the note must say the zone is unknown, and the stored standard offset is shown. Another edge case is that my own SetValue calls raise text events, so the typed-text handler must tell those apart from real typing. The note's longest text is set before SetSizerAndFit so that the dialog is wide enough.

The test should cover Europe/Warsaw in July showing "2", going to "1" when unticked and back to "2". Typing "3" should clear the name and store 3. Choosing New York should show "-4", store America/New_York with -5, and change m_dLST. An unknown name should leave the box disabled and the note saying "unknown".